While a transfer runs, the main window title stays fixed, and the bytes-transferred label does not show the total size. Users who minimise the window or switch away cannot tell how far along the transfer is. The title should show the progress percentage followed by the program name while a transfer runs, then go back to the normal title ("Quillmar 1.1.4 - Site") once it ends or is cancelled. The bytes label should show "done / total" with locale digit grouping.

The cancel test in MainWindowCancelTest already runs a 104,857,600-byte transfer and polls the window through TRunWatch while it is Transferring. The poll checks that BtnCancelTransfer has focus and that a second start is refused. Nothing checks the window title or the LblBytesXferred text during the run. My plan is for the progress tick that updates the group box to also set windowTitle to the percentage followed by " % Quillmar". I want it in the window title, not only in the label, because the title is what the taskbar shows. The bytes label should end in "  /  " plus the total. When the run ends, whether it completes, fails or the user presses Abbruch, the normal title must come back. That restore probably belongs in the same cleanup path that resets the progress group, so a cancel cannot leave a stale percentage behind.

For the test, I capture the title and label text inside the watch callback. I check that the title ends with " % Quillmar" and leave the exact percentage unchecked, since the percentage at sampling time depends on timing. The total is formatted per locale, so I accept either comma or dot grouping. After cancelling, the title must equal exactly "Quillmar 1.1.4 - Site".